When the GUI sends a go command with a clock that is already spent (for example btime 0 wtime 0), the engine answers "bestmove resign". Whether a flag loses the game is the GUI's decision, since its clock may allow a grace period. So the engine should still play a legal move. The test should also cover this case.

ResignNeeded currently returns true whenever resultCode is ResultFlagged, even if a move is available. When time runs out, SearchRoot only falls back to rootMoves[0] if resultCode is 0, so a flagged search ends with bestMove 0 and the engine resigns. I plan to drop the flag condition from ResignNeeded and let SearchRoot's fallback also accept ResultFlagged. In Think, if no move was chosen and the result is flagged, I take the first legal move from GenerateLegalMoves. This covers the case where the root list was never built. I prefer this to special-casing zero time in the go parsing, because the search's own flag path is the one that actually decides.

One catch: rootMoveCount can survive from the previous search, so the fallback could pick a stale move. BeginSearch should reset it to 0. The existing sub-second test becomes a loop that runs 700 ms and then 0 ms in the same session. That pins down that neither case resigns, that the move is legal from startpos, and that state from the first search does not leak into the second.